Waiting for a byte on a serial port does its own polling and sleeping inside the serial layer. The virtual clock cannot drive that wait, so it ends up mixing real and skipped time. The wait should be run by the comms layer's clock. It should keep the same answers: readable, timed out, or dead. A dead or missing port should still be slept out, never spun on.

Today `rs232_Cekej_na_data` does everything itself. It looks up the descriptor in `Cport`, polls through `rs232_Poll` for the full timeout and treats EINTR as a timeout. On a hang-up or error it calls `zemrel`, then sleeps out what is left of the time using `CLOCK_MONOTONIC`. `KomVirtualniHodiny::cekej_na_data` can only call it with 0 or 1 ms, so the real sleep is baked into the serial code.

I want to split it into two halves around the caller's poll. `rs232_Priprav_cekani` fills the pollfd and returns false when the port is not open. `rs232_Po_cekani` turns revents into 1, or into -1 with `zemrel` on POLLHUP or POLLERR; POLLNVAL gives -1 quietly. The clock's loop then becomes a generic `cekej(pollfd*, ms)` that `zpozdeni` reuses. It also accepts a negative ms, meaning no deadline, so `volno_ms` must handle that.

The fake backend has no descriptor. It marks its entry with fd -1, and its `rs232_Poll` answers that entry from the echo and the line buffer. The new `kom_Cekej_na_port` probably must keep the old contract: a missing or dead port is slept out on the clock. That still needs a careful look.

The existing tests should move to it and pin down three cases. Silence within 50 ms gives 0. Written data gives 1. A dead port gives -1 after the full wait without burning CPU.